On a thread screen, tapping a post's likes link shows who liked the post in a black box. A full-screen, see-through "Close" button sits under it and is added straight to the screen's own view. Instead, the box should behave like any pop-over: it shows above the list, a touch anywhere else closes it, and only one is open at a time. It should also go away when its thread screen goes, so it cannot outlive the screen that opened it.

Today otherLikesClicked builds two views by hand and adds both to root: a clear kit::Button over the full bounds, titled "Close", whose target calls closeLikes, and a 250-wide box holding the label. It keeps them in likeMaskView_ and likeBox_, and closeLikes removes and resets each one. That means hand-rolling the "touch elsewhere closes" behaviour, which a pop-over already gives. I'll put the box in a kit::ViewController's view and present it through kit::Popover from a rect centred in root, with the content size set to match. The two view members become one likesPopover_, with an accessor in place of likeMaskView()/likeBox(). closeLikes dismisses and resets it.

Because the window now holds the pop-over, the destructor has to dismiss it, or it would stay up after the screen is gone. A test should check several things. An unknown post id shows nothing. A known one shows the likesusers text. A tap outside closes it. Opening the route twice still leaves one pop-over with the right text. Going back releases the screen and leaves no pop-over behind.